Service-order screens still lack two things the data module should supply. The manager search that fills the salesman and manager fields needs a list of every kind of entry in the AUGC0501 register. Service orders also need a remanufacture note that lists the internal codes of their approved items. Until both exist, the screens that depend on them cannot fill those fields or build that text.

The data module already has cached lookup queries over the registers, each with a loader that reopens it in a fixed order. There is quFornecedorLista on AUGC0501 (FCOD, FNOME, FTIPO) with CarregaListaFornecedores, and quBanco with CarregaBancos. Nothing yet lists salesmen and managers. The manager search offers every kind of entry, so I can't reuse the supplier list, which probably filters by kind. I'll add a separate quVendedor over AUGC0501 with FCOD, FNOME and FTIPO and no kind filter, plus CarregaVendedores to reopen it by name, following the other loaders. Keeping it separate means the supplier list's filter and users stay untouched. Whoever opens the manager search then needs to call CarregaVendedores before it is used, and that wiring still needs a look.

The remanufacture note belongs here as well, because several screens need the same text. RetornaObservacaoRemanufatura(aoCodigo) reads the order's items and keeps those whose AOITAPROVADO is "S". It takes their internal codes in item order, joins them with ", " and puts "Cód. Int.: " in front. When no item is approved, or no approved item has a code, it returns "" rather than the bare prefix. Items with empty codes are skipped. Tests should cover several approved items in item order, unapproved items left out, an approved item without a code, and an order with none at all giving "". For quVendedor, a test should show that entries of every FTIPO come back sorted by FNOME.